Building the triangulation of a large point set still runs mostly on one thread: only the final, largest insertion round is split across two threads. The round before it is also large and should be spread over two threads too, so big surveys triangulate faster. The resulting mesh must stay correct.

Today `OrderForInsertion` sets `lastRound` to the first place in `order` whose key reaches the top round value, `(1 << kRoundBits) - 1` shifted past the curve bits. `Triangulated` passes that index to `InsertAppended`, so everything before it goes in serially and only the last round goes to the two half-bound inserters. Lowering the threshold to `(1 << kRoundBits) - 2` takes in the last two rounds. I rename the field to `lastRounds` so the meaning stays honest, and I update the comment at the call site. If no key reaches the threshold, the value stays at `items.size()` as before.

A larger parallel stretch leaves more points that an inserter cannot finish because its walk or cavity crosses into the other half. Those points are then inserted serially from `alone_.lastTriangle`, which may be far away. So I record where each failed insertion stopped, in `stoppedAt`, and keep it beside the point in `waiting`. Sorting the pairs keeps the points in index order. Each walk then starts from the stop triangle when that one is nearer and not a ghost, since it may have become one by then. `stoppedAt` must be reset to `kNone` on every `Locate`. `Triangle` is no longer zeroed, so that each thread is first to touch its own slots. Tests should check that the mesh is valid and keeps every input point, including with duplicates and with very few points.